The start panel can only be used with a mouse. Its "enter" control is just a region of the painted picture, so a keyboard user cannot reach it and a screen reader cannot announce it. The close button has no accessible name either. When the program starts with no unit plugged in, the panel gives no hint of this. Users don't know the unit is found by plugging it into USB, or that they can go on without one. The panel should work from the keyboard and with assistive tools. It should also say plainly, in the current language, when no unit is connected, and stop saying so once one is.

Today LoginPanel paints a fixed picture. Entering works only in mousePressEvent: when the press lands inside enterRect, the panel emits enterMainWindow and then calls deleteLater. The only real child widget is closeButton, styled with a border-image and wired to doCloseBtnClicked. The panel connects DSPDevice::dspParaLoaded to close and deletes itself on close. Nothing gets keyboard focus except possibly the close button, so Tab and Enter cannot go in. A screen reader sees an unnamed button and a blank surface.

My fix is to make the round button in the picture a real control. I'll lay a flat, transparent QPushButton over kEnterArea. It takes strong focus, has a pointing cursor and the accessible name "Enter". A focus style draws a rounded border so the keyboard user can see where focus is. The picture still does all the drawing; the button only adds focus and semantics. I'll set it as the panel's focus proxy and give it focus at construction, so Return works on first show. The click path and the mouse path should share one place, so I'll move the emit and deleteLater into an enter() slot and have mousePressEvent call it. I could draw focus myself in paintEvent and handle every key by hand. A real widget gets accessibility, Tab order and Space activation for free, so I prefer it. The close button also gets an accessible name, "Close".

One catch: outside a dialog, QPushButton reacts to Space but not to Return or Enter. I'll override keyPressEvent on the panel. Return and Enter act on whichever button has focus: close if closeButton has focus, otherwise enter. All other keys pass on to QWidget. The key event reaches the panel only if the focused button ignores it, which I believe QPushButton does for Return. Tests should confirm this rather than me assuming it.

For the notice, a word-wrapped, centred QLabel goes in kNoticeArea, the band between the red rule under the name and the curve of the picture. It uses a light colour, a transparent background and a fixed pixel size. It has two parts: no unit is connected, and how to plug one in or enter without it. The text must follow language switches. So retranslate() sets it, and I'll call it from the constructor and from changeEvent on LanguageChange. Visibility depends on DSPDevice: hidden while isConnected(), shown when there is no device instance or no connection. It updates on connectStateChanged and once at construction, so a unit already attached at startup never shows the notice. The null-instance case must not crash, hence the guard in updateUnitNotice. I also need to make sure the label doesn't cover kEnterArea or the drag strip, which its geometry should avoid.

The header needs the new members and overrides, and a forward declaration of QLabel. I'll also add accessors for the enter button, the close button and the notice label, so tests can reach them without searching children.

The tests should check several things. With a unit attached when SysManager starts, the login panel exists and its notice is hidden. Without a unit, the notice is visible, and it hides when the connection state changes to connected. Return with default focus emits enterMainWindow. Return with focus on close closes instead. The enter button carries its accessible name. Mouse entry should still work exactly as before through enter().